When the file list opens in the editor, the multi-line header is written with bare LF breaks between its lines, while every other line ends in CR LF. The editor sees the lone LF, decides the whole file uses LF endings, and shows a stray CR at the end of every other line. Every line of the list, header included, should end the same way, so the editor shows it cleanly.

Today LoadFromPanel hands the whole header string to stream.WriteLine in one call. The message text can hold embedded '\n' characters, so the file ends up with lone LFs inside the header and CR LF only after its last line and after each entry. The editor guesses line endings from what it finds, takes the lone LF as the file's convention, and then shows every CR as stray text. The fix is to split the header on '\n' and write each piece through WriteLine, so every line gets the stream's own terminator. I keep that in a small helper in the anonymous namespace. I could instead swap '\n' for "\r\n" in the string, but that hardcodes an ending the stream already owns and is easy to get wrong if the stream's terminator changes.

Edge cases: a header with no '\n' still produces exactly one WriteLine, as now. A trailing '\n' yields an empty final line, which matches what the old count produced. Whether message texts may carry '\r\n' still needs a look, since a CR left before the split would come back.

OpenInEditor counts header lines to put the cursor on the first entry. It currently copies the template and counts '\n' inline. I replace that with ListHeaderLines so the counting lives in one place. Its definition and agreement with the split still need checking. A test should write a two-line header, read back the bytes, and see CR LF after each line with no bare LF. It should also check that ListHeaderLines returns the number of lines written, so the editor opens on the first entry.